The image view has no way to show a picture at its own size in the middle of its frame. Today a picture is always scaled to fill, fit or fill-by-aspect. The search bar's padded side images should keep their natural size and sit centred. Where a picture is bigger than the frame it should be cropped, not shrunk. Remote pictures in this mode should arrive at their own size rather than being resized to the view.

Right now `ImageView::imageRect` either stretches the picture to the frame for ScaleToFill, or scales it with `aspectRatioMode` and then centres it. `shownFit` always asks for the frame size in device pixels, so a remote picture is resized to the view. The search bar's `makeSide` uses ScaleAspectFit even though its comment says the picture keeps its own size. That does not hold when the view is the image plus padding, since ScaleAspectFit scales the picture up to the frame. I'll add a Center content mode. It reuses the existing centring arithmetic but keeps `imageSize` unscaled. For larger images the offsets go negative, so the picture is cut by the frame. `aspectRatioMode` has to handle the new case, and it falls through to IgnoreAspectRatio. `shownFit` returns an empty fit for Center, so fetched pictures keep their natural size. An empty image still falls back to the whole frame.

The tests should pin both directions in a 200×100 frame. A 50×50 image lands at (75,25,50,50). A 400×120 image lands at (-100,-10,400,120). The remote-image test should show a 20×20 view in Center mode giving the picture its own size, 80×40, rather than scaling it to the view.